Serial reception still goes through an emulation of the old MSComm pattern. Each receive raises a parameterless OnComm, and the handler then has to check the event code, ask how many bytes are waiting and pull them out of a buffer. The port interface should instead hand received bytes straight to the handler. That makes the logic and the test fakes simpler and removes state they would otherwise have to keep in sync.

Right now SerialControl exposes CommEvent, InBufferCount and Input, plus a ReceiveEvent code of 2. SerialHandlers::OnComm takes no arguments. SerialInputPorts::MSCommOnComm checks the event code, returns early when the count is zero, copies out a std::string and passes it to processor_.ProcessReceivedData. The fake serial control mirrors all of this: it keeps waiting_ and commEvent_, and its Receive appends to the buffer and goes through FireOnComm. The only event that ever mattered was "bytes arrived", so I'll make OnComm take a std::string_view. The bytes then go straight through, with no buffer, no event code and no count. I could have kept the polling trio and only dropped the event check. That still leaves two sides that must agree about who drains the buffer, so I won't.

The view is valid only until the handler returns. Any handler that keeps data has to copy it, as the probe does when it appends to Received. The Qt implementation probably needs to read its data and pass the view in the same call. In the fake, Receive now takes a string_view and calls the handler only if one is set. The FireOnComm path goes away. Tests should check that received bytes reach ProcessReceivedData unchanged for each port. They should also check that an exception thrown by the processor is caught inside MSCommOnComm and does not stop the next reception.